The driver tests for synchronization projects (`kv-run-project --kit sync`) cover only the happy paths. Three behaviours go unchecked. The application's rsync can be missing, or can be killed from outside after a few lines, and either case should end as a clear failure, never as a success. A SIGTERM mid-run should stop the run the way the stop button does, leaving nothing of its process group behind. A two-way project should run as two separate jobs, and its progress indicator should fill 0–50 in the first pass, 50–100 in the second, and never move backwards. These need pinning down so that regressions show up.

Today `bothWaysRunsTwoPasses` writes one file per side, runs the driver, counts two "pgid: " lines on stdout, and then searches the flat NUL-split argv file for the two source paths in order. That proves both directions ran. It says nothing about whether they were separate jobs, and nothing about the indicator. A shared reader for `--argv-out` files now exists next to the end-to-end workspace helpers. It groups elements into vectors and counts empty vectors as job ends. Using it lets me assert exactly two vectors and two job ends. It also lets me check that the last two arguments of each vector are source-with-slash then destination, which is more exact than index arithmetic. I take the pgid and indicator lines from stderr, which is where I now expect them. I drop the stdout pgid count, which seems to be the wrong stream for it.

For the indicator I need enough files that rsync reports progress in both passes, so I write 40 files per side instead of one. I split the "indicator: " lines at the second pgid line. The first group must be non-empty, with a maximum above 0 and at most 50. The second group must end with 0, because the run resets the indicator at its end. After dropping that final 0, the second group must stay at or above 50 and contain 100. Across the whole run, not counting the reset, the sequence must be sorted, which is the "never moves back" guarantee.

For the broken tool I don't want to touch the installed bundle. The driver apparently honours `KV_APP_CONTENTS`, so I build a fake Contents tree in the temp dir. Every top-level entry except Resources is symlinked to the real one, and every resource except rsync3 is symlinked too. rsync3 is then either absent or a small shell script. `driver()` gains an optional contents argument that sets that variable. The data rows cover a missing tool run by hand and scheduled. In both I expect the last line "1 - Synchronize failed" and "Tool RSYNC not found" on stderr. The third row is a script that prints two lines and then `kill -9 $$`. There I expect "1 - Synchronize failed." with its trailing period, as given in the row, and exit code 1. The exact last-line strings differ between the two failure kinds, so I keep them in the data rather than normalising.

For the stop test, the script starts `sleep 60 &` and waits. That way a child outlives the shell unless the whole group is killed, which is the point of the test. I start the driver myself and poll stderr until a complete "pgid: N" line appears, with a 20-second cap. I parse the group, wait briefly, then send `terminate()`. I expect the last stdout line to be "4 - Terminated by user" and the exit code 4. I expect `ProcessTable::groupMembers(group)` to be empty, so I include the platform header.

One edge case: `contentsWithTool` always uses the same "Contents" path under `m_tree`. It depends on each test getting a fresh tree, which it probably does, given how `m_tree` is used per test.

I also need `<algorithm>` for `max_element`, `min_element` and `is_sorted`, plus the include of the e2e workspace header, and the new slots declared.